Every time a host calculates a variable's or menu's attributes, each label, help text, enumerator help and menu-entry description is looked up in the text table again. The enumerators, entries and collection members are also copied into their lists. Hosts that serve many devices request the same items over and over, so this repeated work adds up. Repeated requests should reuse the texts from the first request. Hosts on several threads must still get the very same shared text for each item, made only once per process.

Right now the step runner calls tableText for each text-carrying step on every request. addEnumerator receives its help as a string_view and looks it up each time. The lists take items through Add(const T&), so every stack-built enumerator, menu entry and member is copied. tableText already hands out one shared copy per process. What costs us is asking again.

My plan is to give each item a slot per text a step carries. textsOf counts two per row for a Rows step and two for a Texts step. firstSlot maps each step to its first slot. text(s, which, t) loads the slot with acquire ordering. On a miss it asks tableText and stores with release ordering. Two threads can both miss and store, but both store the pointer to the same shared text, so the race is harmless. That is why I prefer this to a mutex or a once-flag per slot, which would put locking on the path I am trying to make cheap. Where the slot arrays are allocated and how long they live still needs a look. They must be sized from textsOf before any runner touches them.

The copies need rvalue Add overloads on CDDListOf, CDDMenuItemList and CDDMemberSet. Then addEnumerator, the entries and calcCollection can move into them. The number format can also be looked up once instead of twice.

The test runs four threads, each with its own BuiltModule. Each thread walks every row of kItems and records the pointers behind each variable's label and help, its enumerators' help, and each menu's label and entry descriptions. A missing text is recorded as null. It expects every thread's sequence to equal the first thread's, and more than 10000 texts, so an empty walk cannot pass.